The board scan that finds a free tile showing the same face exists twice. The "is there any free partner" check and the partner proposal for the first pick each carry their own copy of the column/row/layer loop. Keep a single scan that both use, so the two cannot drift apart and a fix to one always reaches the other. Visible behaviour should stay exactly as it is.

Today `has_free_partner` walks columns 2..30 and rows 2..18, with layers from 4 down at each anchor. `find_partner`, local to this file, does the same walk but starts at a given column and row and returns the spot it finds. In both, the first tile met at an anchor stops the look there, unless it has the face and is not free. Both skip one excluded tile, which is the tile itself in one case and `first_pick` in the other. Apart from the start point and the output, the loops are the same.

I'll move the fuller version into the board code next to `free_sides`. It takes the face, the tile to exclude, the start column/row and an out spot. `has_free_partner` becomes a call starting at 2,2 that throws the spot away. `propose_partner` calls it with `first_pick` for both the first search and the wrap-around search. Passing the excluded tile explicitly, not reading `first_pick` inside, is what lets the board code reuse it. The header comment should state the exact scan order and the stop rule. Existing picking tests should pass unchanged, especially the ones on tiles without a free partner and on proposing partners with wrap-around.